The test and benchmark sources no longer build cleanly, and their formatting has drifted from the project style. One helper in the editor tests uses the select-all menu text before that text is declared. The long-animation benchmark prints lines through string literals that are broken across source lines. In the selection-edits test, the shown-strip fixture wires its binding to the view before the view is shown and focused. I want everything to compile, the fixture to start from a settled, visible strip, and the files to match the formatter's output, so the suites can run again.

Today BoundStrip builds the binding and the view, calls Binding.Attach(View) at once, and only then resizes the view to eight cells, shows it, gives it focus and waits for the window to be exposed. Any signals the view emits while it is first laid out, shown and focused therefore probably reach the binding. That could touch the document's selection or the edit history before a test has done anything. I would rather attach last, after qWaitForWindowExposed returns, so each test starts from a strip that is visible and idle. The alternative is to keep the early attach and reset state afterwards, but that hides side effects instead of avoiding them. Moving one call is simpler. I still need to check that Attach does not depend on the view being hidden, and that nothing in the constructor before it needs the binding attached.

The other breakages are mechanical. In the editor test helpers, SelectAllFrames refers to SelectAll, which is defined a few lines further down, so it has to move below the constants. While moving it I am also changing its parameter from const Editor& to Editor&; I should confirm the callers pass non-const editors. In the benchmark, three printf format strings contain raw line breaks inside the literal. That does not compile. Each needs a \n escape so the output stays one line per measurement, with its key, time and ratio against the bare baseline unchanged.

The remaining edits are formatter output only: splitting the long addRow chains in the drag-move data table, rewrapping the QCOMPARE on the context-menu selection, rewrapping a MakeAnimation call, and dropping stray blank lines. The data values and the expected strings such as "3 @3" and "1-3 @3" stay as they are, so the tests check the same behaviour.

For verification, everything must build. The strip tests must still pass with the attach moved: clicks, drag moves, the context menu's first action being cut with a separator after it, and FollowShownFrame setting PlayedFrame to 2. The benchmark output should show each measurement on its own line.